In the right-page audio player, a long chapter title is cut off at the widget edge with no sign that more text exists. It should end in "…" instead. The page's icon buttons (built by the player's iconButton helper) each repeat their own button setup, which duplicates what other pages do. They should use the common button style everyone else uses, so behaviour and translated labels stay consistent. The shared asset and look headers have also moved to a new location, and the includes need to follow.

Right now chapterTitle_ is a plain QLabel set to PlainText, centred, with an Ignored horizontal size policy. The layout can therefore shrink it below the width of its text, and QLabel then simply clips. An ElidedLabel should end the text in "…" when space runs out. The setTextFormat, setAlignment and setSizePolicy calls can stay as they are, provided ElidedLabel keeps the QLabel interface. That needs a quick check. The same idea is applied to the bottom mini-player title through an ElidedButton, so this keeps the two in line.

The iconButton helper hand-builds a QToolButton: auto-raise, pointing cursor, strong focus, icon size, a tinted icon from AssetIcons, and an accessible name and tooltip from qtTrId(nameKey). The macOS bottom widget repeats the same block, and the reader page repeats all of it except the tinted icon. I'll replace it with IconButton(nameKey, size, this) and then showIcon(path, textColor_). This keeps the QToolButton* return type, so callers are unaffected. A shared class fixes the setup in one place and can probably refresh the translated name when the language changes. The other edits that wrap labels in followLanguage suggest that is the intent. The includes move from desktop/ to kit/, and AssetIcons is no longer needed here.

A test should check three things. A long chapter title in a narrow page ends in "…". The buttons keep their icon size, tooltip and accessible name. A tinted icon still appears in textColor_.